When a file can't be opened for staging, or a journal or head read fails, the log reason is unhelpful or missing. Opening something that isn't a regular file reports a vague invalid-argument error. Failed reads give no reason. I want the real cause logged.

Today openRegularFile sets errno to EINVAL by hand when fstat finds the opened path is not a regular file. StagedCopy::stage then passes host::lastError() into the status, so the log shows a generic invalid-argument message. readHead returns std::optional, so both an open failure and a read error become a bare nullopt and the reason is lost. Callers like recover's journal read and readSetFile can't report anything. I'll make readHead return a value-or-status type. The open failure goes through one shared helper, and a read error carries input->errorString().

The helper has to read host::lastError() first, because asking for the path's kind afterwards may overwrite the error. When host::kindOf says Kind::Other, it reports "not a regular file". Otherwise it keeps the host's reason. With that in place, openRegularFile no longer needs to fake errno, and the two checks can merge. Callers that only test truthiness or dereference should keep working, probably. Tests should pin down three things: staging a FIFO gives "not a regular file", a missing source gives the host's own message, and readHead on a non-regular file carries that status.